When a dropped archive can't be used, the app now has new English messages for six cases. They cover a password-protected archive, one part of a split archive, compression that can't be read, an archive format that can't be opened, an archive nested inside another, and an extracted file that couldn't be saved in the roms folder. The Portuguese table has no rows for these texts yet. Portuguese users need translations so these failures read in their language like every other status message.

The Portuguese table, kPortuguese, runs up to row 117, and a static_assert ties its length to TRANSLATION_COUNT. Elsewhere the new English keys have probably been added and the count raised, so this table needs six more rows, 118 to 123, in the same order as the keys. Without them the assertion still compiles, since the array is declared with TRANSLATION_COUNT rows, but the six missing rows are left empty. I need to check that the key order in the other place matches the order I use here.

The header comment lists the rows whose Portuguese format must keep the same conversions in the same order as its key. Rows 120, 121 and 123 each carry one %s, for the compression name, the archive kind and the file name. Each translation must keep exactly one %s, and I add those three rows to the comment. Rows 118, 119 and 122 have no conversions, so they stay out of that list. The comment also limits non-ASCII letters to the thirteen accented ones the renderer can draw. I stay inside that set: ã, ç, é, í, á and ó all appear in it. Writing "descompacte-o" and "não dá para ler" keeps to those letters and reads naturally. Row 119 is shortened and drops the "then add the file" clause, which is acceptable wording.

A test should check that every Portuguese row has the same sequence of format conversions as its key, and that only the allowed accented characters appear. That probably already runs over the whole table, and it should now cover the new rows as well.